The Play menu's guaranteed-wheel entries do nothing today. "Guarantee 3", "Guarantee 4", "Guaranteed" and "Wheel 49" open no window, so players cannot reach the 3-match, 4-match, guaranteed or 49-number wheels. Each entry should open its window. "Guarantee 4" should open with the 4-match wheels already chosen, as if the player had picked that option.

RegisterAllWindows ties each MenuItem to a factory. Most items use open<T>. A few use a lambda that builds the window, calls Load, clicks an option and then shows it modally; the hot-wheels entry clicks Option1[1] to start in cold mode. The guaranteed-wheel items have no registration, so their menu entries open nothing. PlayGuarantee3, PlayGuaranteed and PlayWheel49 can simply use open<PThreeMatch>, open<PGuaranteed> and open<Wheel49>. PlayGuarantee4 uses the same PThreeMatch window, so I follow the hot-wheels pattern: build the window, call Load, click Option1[1] for the 4-match wheels, then show it modally. I prefer this to a second window class, which would only duplicate the three-match window. It also goes through the player's own click path, so whatever that option's handler sets up happens the same way.

Other things have to change too. The larger wheels use letters past Z ("[" is 26, "a" is 32), so PoolIndex must accept characters up to 'A' + kBallPoolSize, and the BadLetter comment needs updating. GeneratorFrame gains a Loaded hook at the end of Form_Load. It runs even when no database exists, probably so these windows can finish their own setup. A test should open Guarantee 4 and check that Option1[1] is selected. It should also expand a wheel that uses characters past Z, and check that a character just past the 'A' + kBallPoolSize bound is rejected.